The disc prompts — the dialog that offers files without an entry yet, the dialog listing disc-check problems before building the menu, and the save dialog for making a disc image — show their text, button labels and file filter as fixed English strings. Nothing in them can be translated, so a localized build still shows English in these dialogs while the rest of the wizard is being made translatable. All user-visible text in these prompts should go through the application's translation machinery, grouped in contexts that match the related messages elsewhere, so translators see them together.

Today QtDiscPrompts builds its dialogs from QStringLiteral values. In chooseFiles the ListDialog's explanatory text and the "Add" button label are literals. In continueDespite the question about disc-check problems and the "Continue" label are literals. In imageFile the QFileDialog title "Make Disc Image" and the filter "Disc images (*.iso)" are literals too. None of these pass through a translator, so they can never be localized. The object names (dlgAddFiles, cmdAdd, dlgDiscCheck, cmdContinue, dlgImageFile, cmdCancel) and the "iso" default suffix are identifiers, not display text, and they stay as literals.

QtDiscPrompts is probably not a QObject subclass, so tr() is not available to it. QCoreApplication::translate with an explicit context string works from any class. It also lets me choose the context on purpose, which I want. The file prompt belongs with the other FolderFill messages: the refusal notices in FolderFill::collect and the "entries added" notices in FolderEntries. The disc-check prompt gets a DiscCheck context. The image dialog title and filter share the DiscImage context with the "Make Disc Image…" menu action and the progress text in frmVelmora. That way a translator handles one feature's strings in one place. The filter string is passed to the translator whole, and translators have to keep the "(*.iso)" pattern intact because QFileDialog parses it. The Cancel buttons already use QDialogButtonBox::Cancel, so Qt's own translations cover them, and they need no change.

I add an include for QCoreApplication. The other files already get the same treatment, with FolderFill and DiscImage among their contexts. The string extraction setup probably picks up translate() calls automatically, but the project's translation source list still needs a look to confirm this file is scanned.

A test should check two things. With no translator installed, the dialogs show exactly the old English text, so behavior and any text-based UI tests stay the same. The object names a test locates widgets by must also stay the same. If the test setup allows it, a second case can load a small translator for the FolderFill, DiscCheck and DiscImage contexts. It would then check that the "Add" and "Continue" labels and the dialog texts come out translated.